When the hardware info file is written, or no file is chosen, the outcome only goes into the scrolling message text. Everywhere else, saves, loads and link failures now show their result on the main status line. The hardware file export should report there too, including the file path, so the user gets the same feedback.

GenerateHWInfoFile currently reports through Say only. When SelectHardwareFile returns zero or less, it writes kMsgHwNoFileSelected. After WriteHardwareFile, it writes kMsgHwFileSaved or kMsgHwFileNotSaved depending on whether the return value is at least zero, followed by AppState.HardwareFilePath. The other reporting paths are getting a ShowStatus call from app/status_line.h that takes a Msg and an optional path, and this function is the odd one out.

I'm adding a ShowStatus call next to each Say branch. The Say output stays, because the message box keeps the running log while the status line shows only the latest result. I reuse the existing Msg constants rather than adding new status texts, which keeps the wording identical in both places. The no-file branch gets no path, probably because no path was chosen in that case. The written result picks the message with the same condition, written >= 0, so the two outputs cannot disagree. A test should check that a failed write shows the not-saved text with the path, that a cancelled dialog shows the no-file message, and that the early return before the selector leaves the status line untouched.